Two problems show up with terminals and network ports on the command line. Listing ports with `ports` should only look at each mapped device and report it. A terminal that another program is using should keep its line settings and any input it has not read yet. A malformed network address given to `--port`, such as port 0, a port above 65535, or a host name containing a space, should exit with a usage error. The message should name the bad `--port` value and show what a network port should look like. It must never say the port is "in use".

The `ports` command walks the consoles map from the config file and reports each entry. I suspect the way it checks a device goes through the normal serial open path. That path probably configures the line and may flush it, which is right for a port we are about to talk to. On a terminal someone else holds, it is intrusive: it can drop canonical mode or echo, change the baud or character size, and throw away bytes the other program has not read. I still need to check exactly which calls the probe makes. Whatever fix I choose, the probe has to inspect the device without applying settings or discarding input.

Network ports have a separate problem. A `tcp://` or `rfc2217://` value that cannot be parsed seems to reach the same failure path as a device that cannot be opened, so the user is told the port is busy. A bad port number or a bad host is a usage mistake. It should get exit code 2 and a reason that describes the expected form of a network port. That means validating the address before any connection is tried.

For the first test I use the Pty support helper to stand in for "another program's terminal". I open the slave side with O_NOCTTY and O_NONBLOCK and turn on ICANON and ECHO. Then I write four bytes, ending in a newline, through the master. I wait until FIONREAD on the held descriptor reports all four, polling at most 500 times with a 1ms sleep. Without that wait the later count would race the pty. The link path goes into the `[Ports]` section as COM70 in the console's config file. I run `--json ports` and check that COM70 is listed, so I know the probe really visited the device. After that I compare lflag, iflag and cflag with what I set, and check that the four bytes are still unread. That pins down both ways a probe can interfere: changed modes and flushed input. It needs the ioctl, termios and unistd headers.

For the second test I loop over port 0, port 99999 and an rfc2217 address whose host contains a space. The edge cases are the lower bound, a value past the upper bound, and a scheme other than plain tcp. Messages may be localised, and other parts of the project show Chinese text, so I avoid matching prose. I look for the fixed prefix "--port <value>: ", expect "tcp://" to appear somewhere after it as the example form, and require that "in use" appears nowhere. I also expect exit code 2 for every case.

The code change itself still needs doing. The probe used by `ports` has to leave the line alone, and the network port parser has to raise a usage error that names the value and shows the accepted form. I also need to check that `detect` and the existing consoles-map test still behave the same.